The data-aware widgets still refer to the data layer's old T-prefixed type names (data::TDataSource, data::TField, data::TEngineTable). These types now go by unprefixed names, so the widgets should use the new names throughout. The widget layer then stays in step with the data API and keeps building.

DbBoolCombo::setField takes a const data::TDataSource& and a data::TField&. It hands them to link_.bind along with a show callback typed on const data::TField*. That callback sets the combo to index 1 or 0 from link_.field()->AsBoolean(), under a QSignalBlocker. The data layer's types are being renamed to DataSource, Field and EngineTable, so every widget binding through DbFieldLink has to follow. That covers DbLabel, DbEdit, DbDateEdit, DbSpinEdit, DbDecimalSpinEdit, DbOutlinedLabel, DescriptionEdit and DbLookupCombo, plus this combo and its header. I could keep old-name aliases in the data namespace instead, but that leaves two spellings for the same types.

Here I change only the parameter types and the lambda's parameter type. The combo still blocks its own signals, the true/false mapping stays the same, and the item texts are set the same way. DbFieldLink::bind probably takes these types too and needs a look. No behaviour changes, so the test that matters is that the project builds. The widget tests that already exist should pass unchanged.